The report code, the image table definitions and the image description all spell out project document file names such as "pargen.xml", "RCobDef.xml" and "NodeGuard.xml" as separate string literals. These copies can drift apart from each other and from how the project documents are actually defined. Every place should take each document's name from one shared definition, so that a rename or typo cannot quietly stop problems from being matched or ordered.

In readReportData I sort the problems by the order the report shows the documents in. That order lives in a local array of C strings, and rank finds each problem's document with a case-insensitive compare against those strings. A problem whose name matches none of them ranks past the end, so it sorts after all the known documents. The same names are typed out again in sectionProblems calls in the report sections, in imageTables and in the settings header. A slip in any one copy would just leave a problem unmatched, so it sorts last or is left out of its section, without any error.

I will make the order array hold pointers to the shared DocumentDefinition entries in documents::, in the same order as now: pargen, receivedFrames, receivedSdo, tpdo, transmittedFrames, transmittedSdo, rpdo, sdoClient, guardedNodes, guardFrames. The comparison becomes equalsIgnoringCase against fileName. The stable_sort and the ranking of unmatched names stay as they are. The other files change the same way, and plain() relies on fileName viewing a NUL-terminated literal. A test should check that problems still come out in this document order, and that matching still ignores case.